The Python bindings cannot use the nearest-neighbour graph. Passing graph='knn' is refused with a message saying this build lacks the sparse route, even though the library now has it. For large point sets the dense route needs several N-by-N matrices and can exceed the machine's memory, so Python users cannot cluster data that the library itself can handle. The bindings should accept graph='knn', the neighbours per point (graph_neighbours), the neighbour search method (neighbour_search) and rotation_sample. Results should report which graph was used, its neighbour count, the search recall, and the eigen method that actually ran.

The options table maps each keyword to a setter on cluster_options. The "graph" entry ignores what the caller passes. It checks the value against "auto" and "dense", both mapped to a throwaway bool, and throws a value_error for "knn". Nothing reaches the options struct, which now carries a graph_kind, a graph_neighbours count and a neighbour_backend. rotation_sample is also a field on cluster_options with no keyword for it. On the result side, "solver" reports name_of(r.solver), which is only the enum. The library now fills eigen_method with the routine that really ran on the largest piece ("dense", "lanczos" or "shift-invert"), and that string is the more truthful one to report.

I will write the graph and search setters the same way as the existing "solver" entry: the choice<> helper with a string-to-enum table. That way unknown strings are refused in the same style. For graph that means "auto", "dense" and "knn". For search it means "auto", "kd-tree", "blas", "faiss" and "hnsw". graph_neighbours and rotation_sample are plain size_t casts, so a negative Python int probably fails in the cast rather than wrapping around. Zero keeps its library meaning for both: twice the neighbour count for graph_neighbours, and every row for rotation_sample. I will not check the knn-versus-distance-matrix combination here, because check_options already refuses knn when the chain starts from a distance matrix, and that message should reach Python as it is.

For the result I will add getters for graph (through name_of(graph_kind) on r.graph, which holds the concrete graph rather than "auto"), graph_neighbours and recall, and point "solver" at eigen_method. Python tests should check the following. graph='knn' runs and reports "knn". graph='auto' on a small set reports "dense", since the automatic choice switches only from knn_graph_from points. A bad string is refused. An exact search reports recall 1.0. knn with a distance-matrix input gives the library's message.